The search bar in the main view is an empty placeholder panel, so users have no way to enter or adjust search coefficients before browsing the gallery. It should become a real search panel, and its actions should reach the main frame's command handling like the other pages do.

Right now CView builds m_searchBar by calling MakeEmptyPanel with the object name "searchBar". It has no content and emits nothing, yet PlacePanels lays it out next to the gallery. The missing piece is a working search page. I want to use CPageCoef and build it from m_units. I will forward its commandRequested signal to CView::commandRequested. That is probably how the other pages send work upward, and it keeps the view free of search logic. I prefer this to wiring the search panel straight to the gallery or the globals, because handling stays in one place.

The commands need handlers on the frame side, so CMainFrame has to call InstallSearchCommands next to the dialog and photo installers. I still need to check whether PlacePanels or a stylesheet looks the panel up by the "searchBar" object name, since the new widget may not set it. A test should confirm that a command emitted from the search page arrives at CView::commandRequested and is handled by the frame.